vxtool exits with status 0 even when its output never arrived, for example when stdout goes to a closed pipe or a full disk, or when a Windows console write fails. Scripts that check the exit code then trust output that is missing. When output cannot be written, the tool should report failure.

Right now main hands back whatever run returns, and nothing checks whether std::cout actually delivered its bytes. On Windows the ConsoleStreams object is const and only does its work in its destructor. That destructor runs after the return value is already fixed, so a WriteConsoleW failure, or text the console buffer still holds, can never change the exit code. I want main to flush std::cout after run and treat a bad stream as an unwritten result. On Windows it should also call console.finish(), which ends both redirections and reports whether any piece failed. That is why the object can no longer be const.

I only turn a success into 1. A nonzero code from run stays as it is, because it already tells the caller the more specific thing. On Windows I evaluate finish() before combining it with the stdout result, so it always runs. The test harness also needs to build and pipe the tool on Windows. A test should pin down that a failed write turns an otherwise successful run into a nonzero exit code.